When one of the program's own windows closes while the clerk is in it (a dialog, a pick list, the report viewer), the activation does not reliably return to the window it was opened over. The clerk can be left with no active window and has to click before typing again. Closing such a window should give the activation back to the window underneath, unless something else has already taken it.

Today watchProgram watches every window from the first time it becomes active, and keeps watching it while a message box sits over it. The only give-back it does is ShowMessage returning the keyboard to the window that asked, to the control that held it there. Nothing handles one of our own windows closing while it is active, so whatever the window system picks next is what the clerk gets, which is probably nothing useful. I'll hook the close of an active watched window and choose a successor in order: the modal window still up, else the window of the closing one's parent, else the latest window the clerk was in that still shows.

The hand-back must not fight other activations. If the window system has already activated another window, it has to stay active. If a window shown since the close is still waiting to be activated, the hand-back must also give way. That calls for deferring the decision until after the close settles. The header comments in this file need to describe the new behaviour. A test should close a dialog over a window and check which window ends up active. It should also pin down the parent fallback, the most-recent-shown fallback, and the case where a freshly shown window is left alone.